The desktop frame only shows hard-coded English strings. The alert dialog's button, for example, always reads "OK". Interface texts should come from per-locale tables that ship inside the app, so QML and the alert button appear in the user's language. If the tables are missing or fail to parse, that should be reported clearly instead of the app failing silently.

Right now the composition root builds the storage, theme, toast and alert stores and exposes them to QML as context properties. AlertStore gets a lambda that returns the literal "OK", and QML has no text source to bind to. I want the root to own a translator: it reads each supported locale's table through a new host callback, `readEmbedded`, and parses them with `loadTextTables`. It then builds a `Translator` for `getInitialLocale()` and installs it globally so `t(...)` works, including inside the alert lambda. I keep it as a `shared_ptr<const Translator>` because both the global install and the QML-facing `I18n` object hold it. `I18n` is parented to the root, which is why the member is a raw pointer.

Edge cases. The host may not provide `readEmbedded`, or a key may be absent. Either way an empty byte array goes in. If parsing fails, I log with qCritical and fall back to empty `TextTables`, so startup still succeeds. The alert lambda runs lazily, after `loadTexts()` has installed the translator, so that ordering is fine. Tests should check that a missing or broken table falls back without crashing, and that the button text resolves "common.ok" in the active locale.